Today the recorder always tries the X11 desktop of $DISPLAY. If that cannot be opened, it falls back to a blank 1920 x 1080 desktop. Under a Wayland session this is wrong: capture and pointer tracking either go through XWayland or get nothing. The recorder should pick the right window-system backend for the session it is running in.

Right now main calls platform::OpenDesktop() with no arguments. The code behind it in the desktop source tries X11Desktop::Open() and returns a NullDesktop if that fails. The choice is hard-wired to X11 inside the shared desktop code, which is also why desktop.h declares the X11-only Init(). With backends now split into x11/ and wayland/, that function and its X11 include move out of desktop.h and the shared source. A loader picks the backend. Main then includes platform/loader.h instead of desktop.h.

I want the choice made from real hints rather than guessed inside OpenDesktop. Qt knows which platform plugin it loaded, so after QApplication is constructed I pass QGuiApplication::platformName() into HintsFromEnvironment. ChooseDesktop decides, and OpenDesktop opens the chosen backend. Keeping choice and opening separate lets a test check the decision for "xcb", "wayland" and empty names without needing a display.

OpenAnother() for the worker stays as it is. The Init call at the top of main likely still needs checking now that the X11 Init lives under platform::x11. The benchmark also needs its namespace updated.